The host currently reads every controller reply and every stored document with Qt's plain JSON parser. That parser accepts an object that names the same key twice, which leaves the text ambiguous. Under Qt 5 it also keeps the memory of every value it throws away for a repeated key. A controller that repeats keys in each reply would therefore make the host grow without bound. Any text from outside that repeats a key inside one object should be refused as not JSON. All other input should be read exactly as Qt reads it today.

In this file, every place that turns bytes from outside into JSON calls QJsonDocument::fromJson directly: readDocument, getJson, postJson, the missing-document check in readPara, and the validity check in setPara before writing. The same direct call appears in the catalogue reader, the calibration paths, the document reader and the fuzz harness. Every one of these passes untrusted text to a parser that accepts repeated keys. Under Qt 5 that parser also leaks what it drops, so the fix has to sit at the point of parsing. Checking the parsed object afterwards would come too late.

I want one shared entry point in the JSON readers header. It takes the same arguments as fromJson and has the same meaning, so each call site becomes a one-word swap. When an object repeats a key, it returns a null document and sets the error to IllegalValue at the offset of the repeated key. Callers already treat a null document or a non-NoError result as "not JSON", so they need no other changes. In readPara, a repeated-key reply is not an empty object, so it does not count as "reported missing", which is what I want. In setPara, such data is refused with the existing jsonError message. The fuzz target should go through the same path so that fuzzing exercises the real input route.

The duplicate check has to compare decoded keys, so an escaped spelling such as \u0061 counts the same as "a". It must ignore the same key used in sibling or nested objects, values that merely look like keys, and quotes or braces inside keys. Text that is not JSON at all should give the same result as Qt gives. The test should pin each of these cases: the refusal offset for repeats at the top level, in nested objects and inside arrays, and identity with fromJson (document and error) in every other case.